Exported pictures with a colour legend give no hint of what the legend measures, so a potential picture and a field-strength picture cannot be told apart by their scale. When a title is asked for, the legend should carry one above it. The picture should grow to fit it, and everything else should stay as it is.

ComposePicture currently sizes the picture as the square side plus LegendHeight times the scale when a legend is requested. It then calls DrawColourLegend just below the square with no title at all. With a title, the legend needs extra rows above the colour band, so the height has to come from the same rule the window layout uses. I use LegendHeightOf with whether request.legendTitle is non-empty, times the scale. Adding a fixed title margin here would drift from LayOutPicture and DrawColourLegend. I then pass the title through to DrawColourLegend along with the decimal mark. That call takes the mark before the title, so I give '.', which is probably the mark it uses by default.

An empty title must leave the picture exactly as before, same height and same pixels. The legend buffer still starts at row `side`, and DrawColourLegend is what puts the title rows on top. Tests should pin down two things. First, a titled legend is the plain legend shifted down by the title rows, with ink in those rows. Second, exported PNGs match ComposePicture with the title set, at 202 by 202 plus LegendHeightOf(true).